UI definition files cannot declare a toolbar today. Only "menu" and "menuitem" tags are recognized by the menu element registration, so a "toolbar" tag gets no element. Authors need a "toolbar" tag that produces a proper toolbar element, the same way menus do.

RegisterMenuElements returns early when it is given no registration callback. Otherwise it maps "menu" to MakeMenu and "menuitem" to MakeMenuItem. Each factory is a small function in the anonymous namespace that news up the concrete element. A "toolbar" tag has no factory, so the engine probably cannot build anything for it. The simplest fix is to follow the same pattern. I include the toolbar control's header, add a MakeToolBar factory that returns a new TPDAUIEngineElementToolBar, and register it under "toolbar" after the existing tags. I could put it in a separate registration function, but a toolbar sits close to menus, and this keeps it covered by the same early return on a null callback.

The toolbar class needs to exist and derive from TPDAUIEngineElement. That still needs a look, and so does whether any build file must list it. A test should register with a recording callback and check that "toolbar" is registered and that its factory yields a toolbar element. It should also confirm that "menu" and "menuitem" are still registered.